A holder that already holds part of the answer budget can keep taking until the budget is full whenever no one else happens to be waiting. A reader that stops reading can therefore pin the whole budget and keep other connections out. Once a holder holds anything, it should be limited to half the budget.

Today `Fits` lets a holder with nothing held take whatever fits. Once it holds something, the share limit applies only while another holder is waiting; with no one waiting, it may keep taking past its share. A reader that does not read leaves its answers unwritten, so their bytes stay held. One such reader can grow to fill the budget while things are quiet. Later arrivals then find nothing that fits, and the fairness rule only starts working after they are already stuck. I add a fixed cap that applies before the check for waiting holders: if `me.held + bytes` exceeds `bytes_ / 2`, refuse. It stays after the `held == 0` shortcut, so a single answer larger than half, or even larger than a share, can still get in from an empty holder. The bound uses integer division, and landing exactly on half is allowed.

The header comment describing the sharing rule needs rewording to match. For the test, I also want a locked `Waiting()` that sums the waiting counts of all holders. With it, a test can block until another `Take` is really waiting, instead of probing with timed takes. The test should pin down several things. A holder reaching exactly half succeeds and one byte more fails even though it fits. An empty holder takes the whole remainder. While another holder waits, a holder under half but over its share gets nothing. Finally, `Waiting()` returns to 0 after a stopped `Take`.